When a fiscal code is invalid, the "not valid" stamp over the card should sit on top of everything it overlaps. Today some fields on the card can be drawn over it, which hides part of the stamp and weakens a clear visual warning.

In Qt, sibling widgets paint in the order of their parent's children list, with later ones on top. The imgNonValido label is probably created before some of the fields on the card. So whenever it is shown for an invalid code, those later widgets cover parts of it. The cleanest fix is to call imgNonValido->raise() at the end of TfrmMain::CreaControlli, once every control exists. That moves the stamp to the end of the stacking order. Reordering the creation code would also work, but it is fragile: any field added later could end up on top again.

The test only checks this in the invalid case. It looks at each sibling widget that is not hidden and whose geometry intersects the stamp's, and requires that widget to come before the stamp in the parent's children list. It reports the object name of any widget that breaks the rule. Siblings that are hidden or do not overlap the stamp are ignored, because their order does not affect what the user sees.